The matcher's tests leave two risky paths unchecked. NUL bytes only appear in the first line of a test file, so nothing shows that a NUL after a line break, or in a case-insensitive search, is handled like one at the start. Long-line tests only use literals that sit near the start of the line, never one that shows up after the line's start has moved out of the read buffer, in UTF-8 or UTF-16. The byte strings with embedded NULs also carry hand-counted lengths that break quietly when someone edits them. These paths need coverage.

In the matching tests, every byte string that holds a NUL is built as QByteArray with an explicit length: "a\0b\nab" with 6, "abc\0def" with 7, "\0yz" with 3, and the BOM-prefixed "abc\0" with 7. That count is the only thing keeping the NUL and the bytes after it. Add a character to the literal and forget the number, and the data is cut short with no warning. I want new cases with NULs in the middle, so I'd like a way to build them that can't get the length wrong.

A small template that takes a reference to a char array of size N and returns QByteArray(text, N - 1) does this. The compiler supplies the length and the trailing terminator is dropped. I'd rather do this than add more hand-counted literals or use QByteArrayLiteral-style tricks. It also covers adjacent string literals that are concatenated, as in the UTF-8 BOM case, because concatenation happens before the array type is formed. I'll switch the existing NUL cases to it so they all follow one pattern.

The existing NUL case puts the NUL in the first line and searches case-insensitively for a two-character literal. Nothing checks a NUL that comes after a line break, several NULs on one line, or a line that starts with NUL. So I'm adding "ab\nx\0ab\nab aB\0ab" searched for "Ab" with counting, which expects 3. I'm also adding "a\nx\0a\n\0a" for the single character "a", which also expects 3, because a one-character literal may take a different fast path than a longer one. These counts are what I believe the matcher should produce. I'll check that they pass as written before I rely on them.

For long lines, twoLines and the other current cases place "start" at the beginning of a line longer than kBuffer. The gap is a line whose start has already been discarded by the time the literal appears. I'm building late as "start", then 3 * kBuffer 'x' bytes, then "needle\nsecond\n". Three buffers of filler guarantee the line's start is gone when "needle" arrives.

Against that data I'm testing several patterns. "start*needle" with counting should match with zero counted hits, following how the existing long-line wildcard cases already expect a match and a hit count of 0. "x?ee*le" with case sensitivity should also match. The plain literal "needle" should give exactly 1 hit. "x*second" should not match, which shows a wildcard doesn't reach across the line break even when the line is huge. A little-endian UTF-16 copy of late checks "start*needle" again, since in UTF-16 the buffer boundary falls at a different point in the text.

Nothing outside this test file needs to change for these cases. Any helper with the same name elsewhere in the project is a separate function, and this one stays in the test file next to Utf16. If a new case fails, that points to a bug in how the matcher handles NULs or buffer refills. That would be a separate fix, and I should not change the test to match the current output.